The source editor's "Тек." size label counts characters, with every line break as two, not the bytes the file will hold. Pages in UTF-8, KOI8-R or with LF line ends therefore show a size that does not match what Save writes or what "Исх." shows afterwards. The page is also marked modified as soon as anything is typed, and stays so even when every keystroke is undone or a deleted character is typed back. That leaves Save enabled, the "изменён" mark showing, and a question when leaving the page. The size should be the saved bytes, and a text back to its saved state should count as unedited.

Right now the view's edited_ flag is cleared only by SetShown and ClearEdited. It is raised on the first change and announced once through EditStarted. Nothing lowers it when the text returns to what was loaded. The tab's size label probably works from Length(), which is units_ + lineFeeds_, so a line break counts as two and every character as one whatever the charset. The existing sizeLabels test only checks that simple case. That count happens to fit a Windows-1251 CR LF page with ASCII text and drifts for anything else.

For the edited state I could lean on Scintilla's save point, since ClearEdited already sends SCI_SETSAVEPOINT. That only tracks the undo history, though. It would catch Ctrl+Z back to the start but not a character deleted and typed back by hand. So I plan to keep the text as set in a base_ byte array. NoteChanged will widen a window of where the text can differ, diffFrom_ from the front and diffTail_ from the back. SameAsBase compares only that stretch, and only when the lengths agree. That keeps the check cheap on long pages instead of comparing the whole buffer on each keystroke. EditStarted becomes EditedChanged(bool), emitted in both directions. SetShown resets the window, and ClearEdited copies the current text into base_ and resets the window only when it was edited.

For the size, the view needs to know what each character weighs in the page's file. SetByteMeasure takes the line-break byte count and a function giving the bytes for a code point. Bytes() walks UTF-8: ASCII costs one, '\n' costs the line-break weight, and anything else asks the function once. The answers are cached in a 0x10000 table of int8 with -1 for unknown, clamped to 0..127, and above the BMP in a map. With no function set it falls back to the UTF-8 length. The byte delta since the text was set is exposed as BytesSinceSet. The tab then shows the loaded file size plus that delta.

The tab has more to change. It must pass the page's charset and line ends to SetByteMeasure, probably by asking the same encoder the save uses so that unencodable characters are weighed as the references it writes. It must connect EditedChanged to the status panel and the Save button. After a save it should reset through ClearEdited so "Исх." and "Тек." start from the written file. A field edit such as Edit1 must keep the page modified even when the source comes back to its base. Preview must not clear the edited state or move the base.

Edge cases include the cases that differ by charset. In UTF-8 with LF, "ж" is two bytes, LF one and € three. In Windows-1251 with CR LF they are one, two and one. KOI8-R has no em dash, so it costs seven bytes as a reference. Backspace followed by retyping must restore the same count. Typing after a save must count from the saved file.

The tests pin this down. sizesAreTheBytesSaved types through key events carrying the text, so non-Latin characters arrive as from a keyboard. It compares Label13 to the expected bytes, saves, checks the file's real size and Label5, then types once more. undoneEditsAreNoEdits covers undo back to the start with no dialog and an unchanged file. It also covers preview followed by undo, deleting and retyping by hand, and a field change that still counts.